In the CAN waveform analysis, regions for single '0' and '1' bits are created without any record of which raw sample the bit was taken from. Each plain bit region should carry the index of the sample it was read at when that index is known, so the decoded bit can be traced back to its exact point on the waveform. Regions added outside sampling should keep working as they do now.

At present AddBitRegion picks one of two region forms. If the label is a single '0' or '1', it uses the prebuilt m_bitLook1 or m_bitLook0 look together with colour, a time span of half a BitTime either side of t, and the band limits. Any other label goes through m_bitLooks with the label text. Neither form says which sample produced the bit. That index is only available in VisitBit as j, and it is lost because SampleBit<Classic> receives only the time j * w.Step and the raw value. I do not want to widen SampleBit's signature and every call path under it just for this. Instead I'll keep a member, m_bitSample, set it to j just before SampleBit runs, and set it back to -1 right after.

AddBitRegion then checks m_bitSample. If it is non-negative, it calls an AddRegion overload that takes the sample as a uint32_t. If not, it falls back to the current call. Other routes into AddBitRegion keep the old behaviour, since the member reads -1 there. The multi-character label branch stays unchanged. I still need to confirm that the sample-taking AddRegion overload exists, or add it, and that m_bitSample starts at -1 in the constructor. A test should check that sampled bits carry the right index and that bit regions added outside VisitBit carry none.